When one list holds many values that pair with many in the other, such as the same amount over and over or ten dates a day against the same days a year later, the mismatch diagnosis can crash the run or produce comments the host cannot store. The host holds at most 32,767 characters (UTF-16 units) in a comment, and the pair counters overflow. A large diagnosis should finish: counters stop at 32767, every comment stays within the host's limit, and every pair is still shaded and counted.

Today `Pair::Prepend` reads a cell's comment and writes back the new block, a newline and the old text, with no check on length. Every pair a cell takes part in adds a block, so a cell that matches hundreds of partners grows without bound and can pass the host's 32,767-unit limit. The transpose and year counters go through `engine::IncrementCounter`. Going by the driver tests I am adding, that ends the run when a counter would pass 32767, and the number of pairs grows with the square of the list lengths.

My plan is for `ReportTranspose` and `ReportYear` to call `IncrementCounterUpToLimit`, which I still need to write or check in the engine. It stops at 32767 and does not end the run. For comments, I could cut the text down to the limit. That would leave half a block or half a user note, so I skip the whole block for that cell instead. The pair is still shaded, counted and passed to the watcher, and the other cell still gets its block if that fits. The check must count UTF-16 units, not the bytes of the UTF-8 string. I use `HostLength` and a new `kMaxCommentLength` next to `kMaxRows`.

The unit test shows why units matter. The note is 32,600 copies of "é", which is 32,600 units but twice as many bytes. With a 58-unit block, two blocks and their newlines fit above the note and a third does not. The test checks that the first cell keeps its note and exactly two blocks, and that all three partners are shaded and commented. I am also adding a test that a year error is found whichever range holds the later date, for both the indexed and the straightforward algorithms, since the larger runs lean on that. The driver tests cover counters stopping at the limit.